A branch named "." or ".." does not come back as itself in the pointer address: a dot segment in a URL path is read as "this folder" or "parent folder". As a result, the pointer is read from the wrong place or from no place. Every branch name, including these two, should reach the service as one literal path segment.

The pointer path is built from the channel name and already escapes characters like "#", "?", space and "/", so "be#ta" becomes be%23ta and "a/b" becomes a%2Fb. A name made only of dots needs none of those escapes. It therefore goes out as a bare "." or ".." segment, which clients and servers may normalise away, so the request lands on the channel folder or its parent. I think the cleanest fix is to escape the dots themselves when the whole segment is "." or "..", giving %2E%2E. Escaping every dot would make ordinary names like "1.2" ugly for no gain. Rejecting those names at publish time would deny the service's own text.

The existing loop in BranchNamesAreSentAsOnePathSegment should take "." and ".." too, and publish and read each through the CDN. I'll also pin the exact address for "..", ending in %2E%2E.json. The "a/b" check stays on the address alone, because the test server decodes %2F before routing.